When the updater gets a termination signal, for example when the desktop logs out, it can still sit in the one-second pause before the close report. It may also start the client or pop up a message box that waits for an answer. The program should end promptly on such a signal, with that pause cut short. No new client should start, and failures should go to stderr.

Today CloseReport pauses with Clock::Current().SleepMs(1000) whenever there is a report and Quiet is not set. A signal that arrives during that sleep cannot cut it. FormClose also runs the report synchronously through dispatcher_.RunServing, so the UI thread is tied up until it finishes. I want the clock to offer a wait that a std::stop_token can end. SteadyClock can do this with condition_variable_any::wait_for plus the token, which wakes at the stop right away. The base version checks the token, then falls back to SleepMs, so ManualClock keeps advancing in tests. Putting the wait on the clock, rather than polling with short sleeps, keeps the result exact and keeps the code testable.

The run then needs an Interrupt that sets Quiet and Cancelled and requests the stop on a stop_source. The form needs to run the report on its own thread and finish the close through a polling timer. The test must pin down several cases. A stop from another thread cuts an hour-long steady wait, and a stop that came earlier returns false at once. An unstopped wait returns true. A manual clock advances unless the stop came first, in which case it stays put.